Several free functions in the window-placement and scaling header are declared in PascalCase. Nearby code has the same problem, including template parsing and encoding, font and picture helpers, and test helpers. The project's naming calls for functions in lower camelCase. Rename these functions so the code reads consistently. No behaviour should change. Every caller and test should keep building against the new names.

The header declares ScaleFactor, ScaleCoordinate, FontPixelHeight and ClientArea in PascalCase. The matching definitions, and the file-local helpers Clamp, Bounded and Growth, use the same style, while the function naming convention is lower camelCase. I am renaming the declarations, the definitions, the anonymous-namespace helpers, and the comment that mentions ScaleFactor. PlaceWindow keeps its current name in this pass. Callers in the widget-building code also need updating: MakeFonts uses FontPixelHeight and log::Cp1252ToQString, and the colour and picture helpers are PascalCase too. The template tests call ParseWindowTemplate and EncodeWindowTemplate, so those log functions have to be renamed together with their users, or the build breaks.

This is a mechanical rename. I am not adding aliases or deprecated wrappers, because these are internal APIs and a clean switch is simpler than keeping both names. The arithmetic and clamping bounds stay exactly as they are. No new test is needed. The existing template round-trip and truncation tests, and any scaling tests, should compile against the new names and pass unchanged. That confirms nothing beyond the names moved. I should still search the project for leftover PascalCase call sites.